The customer and supplier document code lists a line may settle are defined twice today: once in the reference-translation header and again, as its own copy, in the demo code. They should live in one place that every user shares, so the two copies cannot drift apart.

Today kCustomerDocuments ({31, 33, 41, 42, 45}) and kSupplierDocuments ({21, 24, 51, 52, 55}) are inline vectors in the replica namespace, declared next to translateReference. The demo namespace declares an identical pair of its own. The settled-document handlers in this file (settledCustomerDocument and settledSupplierDocument) pick up the replica copy without qualification. These codes are ERP facts and not a detail of reference translation, so I am moving them into a shared erp/documents.h under the erp namespace. Re-exporting them from the replica header would only hide where they belong.

Here I include that header and qualify both uses as erp::kCustomerDocuments and erp::kSupplierDocuments. The treasury families, the collection lookup and the reference test cases need the same include and qualification. The demo can alias them with using-declarations so its code still reads unchanged. The existing reference cases cover codes inside and outside the set, for example 31 and 21 against the customer list, so they should keep passing and confirm the values did not change in the move.